The client transport connects to a single application server only, so a worksheet or a command-line call cannot be spread over several servers or continue when one goes away. Connect should accept a comma-separated list of servers and balance calls across those that answer. Over TLS the list must still be verified: each server's certificate is checked against the first entry's name, and connecting fails when that name does not match.

Today a transport's Connect takes one host and port, and apura-call splits its single HOST:PORT argument by hand. With a list, the channel gets a round-robin target of addresses that are resolved in advance, because gRPC's multi-address resolver accepts only numeric addresses. That means one TLS name has to serve for every server. A per-entry name would need a channel per server and would give up gRPC's balancing. So I set the channel's authority to the first entry's text, and every certificate is checked against that host. The header comment has to say that the team's servers must share a name.

The test in the TLS suite should pin down that behaviour. I start a second TLS server on 127.0.0.1 and connect with "localhost:first,127.0.0.1:second". The token should reach the server on two calls in a row. When the first entry is 127.0.0.2, which the certificate probably does not name, Connect must throw std::runtime_error even though the second server exists. A client that trusts only the stranger certificate must also fail against the correctly named list. So a failed name check on the first entry is not covered up by trying the other servers.